Script-facing failures in the engine are currently raised as EngineError. Examples are cycles in the hierarchy, a bad child index and a freed entity touching its world. Tests should expect ScriptError for these runtime errors, so that script-level faults are kept apart from engine-internal ones.

Right now the hierarchy tests expect EngineError in two places. One is when a->SetParent would create a cycle, either to itself or to its grandchild c. The other is when root->GetChild is given a bad index, which gives the message "List index out of range". These are faults a script causes through misuse, not failures inside the engine, so the error type should say so. The same holds for the other suites: no current world, freed entities, null arguments, bad solids and the vector format errors. All of them should move to ScriptError together. I am probably changing the throw sites in the entity, group, octree, solid and vector code in the same step, and I still need to check those.

I am changing the catch types, and in the vector suite also the GetMainAxis checks, which now loop over test::kMainAxisCases. The messages stay the same, and what the tests check after a refused call also stays: a stays parentless, b keeps a as its parent, and a's child count is still 1. I also need to check whether any code still catches EngineError expecting these faults. ScriptError must provide Message() as well as what(), because the tests use both.